A consumer draining the diagnostic queue cannot tell whether it has caught up with everything pushed so far, because a full queue drops lines and only reports them as lost counts. There needs to be a way, from any thread, to learn how many lines have been pushed in total, queued or lost. Then a consumer can confirm it is level, for example before shutting down or flushing.

Right now DiagnosticQueue keeps lines_ under mu_, along with lost_ for overflow and closed_. Take hands back a batch of lines and a lost count, and the counters change as lines are taken. None of that state records how many lines have been pushed in total. So a consumer that has summed the lines and lost counts it took has nothing to compare against. I'll add a reported_ counter, also guarded by mu_. Push increments it for every line, whether the line gets queued or dropped. A Reported() accessor takes the lock and returns it.

A single monotonic total is simpler than trying to rebuild it from the queue's size plus lost_. Both of those values get reset by Take, so they can't serve as the total. ResetInForkedChild also has to zero reported_, since the child starts afresh. For tests, I'll pin the overflow case at 9 reports. In the fork test, the parent should count 3 and the child should see exactly 1 after its own push.